Spline construction today rejects the quadratic-value boundary condition (ZEL_DF_BC_Q_VAL): asking for it gets an error code instead of a spline. Users need to fix a spline's value at the midpoint of the first cell and, for cubic splines, also at the midpoint of the last cell. Quadratic and cubic splines should accept this condition, mixed with the other end conditions, and the header documentation should explain its meaning.

The header comment lists what this build constructs. Quadratic splines take one left-end condition: first or second derivative, free end, or not-a-knot. Cubic default and natural splines take one condition per end, or periodic. The quadratic-value flag is not in that list, so it falls under "other combinations answer -1011". I am adding the flag to the quadratic's left-end choices and to the cubic's per-end choices. The comment also has to define the flag: it is the spline value at (x0 + x1) / 2 for the first boundary value and at the last cell's midpoint for the second. A quadratic uses only the first value.

For cubics I fill the ends in order, left first. So when ZEL_DF_BC_1ST_LEFT is combined with the flag, the derivative takes bc1 and the right midpoint value takes bc2. The awkward edge case is a single cubic cell, where both midpoints are the same point. I resolve it as the parabola through the two end points and the first value, and ignore the second value. Tests should check that a cubic is reproduced under each mix of flags, that arbitrary midpoint values are hit while the data at the breakpoints is kept, and hand-worked quadratic, Subbotin and one-cell cases, including their integrals.